Reading a list of diagnostics out of a server answer is done through three different names today: a generic-sounding `json_array_items` in the diagnostic-line code, plus `collect_diagnostics` and `deserialize_diagnostic`, which are thin forwarders declared by the preview views. Renderers pick whichever they like, so it is unclear which is the real entry point and why preview views own diagnostic reading at all. I want one clearly named way to read diagnostics from JSON, used everywhere, with behaviour unchanged: items that do not read are skipped, and non-arrays give an empty list.

Right now `validation_report_text` and `render_changeset_submitted` call `json_array_items`, while `render_validation_summary` and `render_changeset_show` call `collect_diagnostics`. The preview views module only forwards to `json_array_items` and `diagnostic_from_json`. Its header even describes itself as handling "the reading of diagnostics in answers", and it pulls in the diagnostic header only for these forwarders. The name `json_array_items` says nothing about diagnostics, even though it returns `std::vector<spec::Diagnostic>`. So the duplication comes from the naming: not every caller reached for the generic-sounding function, and a wrapper grew instead.

I could keep `collect_diagnostics` and delete the other, but that would leave diagnostic reading owned by preview views. The better fix is to rename the real function to `diagnostics_from_json`, which pairs with `diagnostic_from_json` beside it. Then I drop both forwarders along with their declarations and the now-unneeded includes, and point all four call sites in this file at the new name. The header comment of the preview views should stop claiming diagnostic reading. Nothing else should call the old names, but I still need to search the project to confirm that before removing them.

For tests, the preview test that covered the forwarders goes away, and its intent moves into the diagnostic-line tests. The array test should keep checking that a non-diagnostic element in the middle is skipped and order is kept. It should also pin that every non-array input gives an empty list: an object, null, a string, a number and a boolean. The refusal test should gain the case the old preview test implied, namely a missing message, and also a wrongly cased severity. This keeps the renamed function's contract fully pinned.